The skinned message box ignores display scaling. On a monitor above 96 DPI it comes up at its 96-DPI pixel size: small, with the text measured in an unscaled font and the buttons placed for the unscaled size. A box whose owner sits on a high-DPI monitor should open at that monitor's scale, or at the system's scale when it has no owner. Its text should be measured at that scale, and its buttons placed correctly after any resize. The size reported to the created-callback should be the box's real pixel size. Without this the box looks broken next to scaled windows.

Today showSkinMessageBox takes boxGeometry's width and height and uses them directly. They go to centredOnScreen, to CreateWindowExW, to the MoveWindow calls when the measured text makes the box grow, and to options.onCreated. Those values are a 96-DPI layout, so at any other scale the window has the wrong size. The text is measured with Library::instance().defaultFont, which does not follow the window's scale. relayoutButtons receives the window's pixel size but hands it straight to buttonLayoutX and buttonY. Those work in the same 96-DPI layout, so after a resize on a scaled display the buttons land in the wrong places.

I want to keep boxGeometry, buttonLayoutX and buttonY in logical 96-DPI units. I convert only where the box meets the window system. The alternative is to scale the geometry constants themselves, which would spread DPI handling through every layout helper. It would also clash with the controls: SkinControl::create and move now take logical bounds and store scaled pixels in the element record, so the buttons must be given logical positions. Before the window exists I build a DisplayScale from windowDpi(owner) if the owner is a live window, and from systemDpi() otherwise. I create the window at scale.px of the geometry and centre it by those pixel sizes.

The window record then carries its own scale, and it may not match my guess. The box can end up on another monitor, or the owner's DPI can differ from what the record settles on. So I compare record->scale with my guess. I then switch to the record's scale, measure with defaultFontFor(scale), and turn the measured rect back to logical units with toLogical before boxGeometry sees it. The existing re-centring has two steps: the width first at MessageBoxHeight, then the height if the text grew taller. The width step must now also run when the guessed scale was wrong, even if the text did not grow wider. That way the window gets its correct pixel size. Both MoveWindow calls use scale.px of the width and height.

relayoutButtons is given pixel sizes, so it has to go the other way. It looks up windowScale(findWindowIndex(box)), converts width and height with logicalSize, and rounds with std::lround. That needs <cmath>, and the DPI header has to be included. The HWND parameter was unnamed until now, and it now has to be used. onCreated gets the box's pixel size, which matches what the window really is.

Edge cases: an owner that is no longer a window falls back to the system DPI. If windowRecord comes back null, nothing is measured and the box keeps its first-guess size and scale. That is the same as before, apart from the scaling. Rounding in logicalSize could move a button by a pixel, and lround keeps that symmetric. The formatting of a few long calls also gets reflowed along the way, with no change in behaviour.

Tests should pin down several cases. At 96 DPI nothing changes: the same window size, centring and onCreated values. At 144 DPI with an owner, the window is 1.5 times the geometry and onCreated reports the scaled size. When the owner's DPI differs from the record's final scale, the box still gets resized to the record's scale without growing. relayoutButtons at 144 DPI, given a pixel size, puts the buttons where the logical layout says, and their element records hold the scaled pixel bounds. Long text measured at a high scale should give the same logical growth as at 96 DPI, within rounding.